The GUI tests build their own test images and start their own simulated receiver, duplicating what the CLI tests already do. We want all test suites to share one way of making images and starting the simulator, so that fixtures stay consistent and are kept in a single place.

Right now this loader test calls the GUI-only WriteTestImage with a PFLD seed of 1, an FW seed of 2 and 0x6000 FW bytes. It then calls StartReceiver with a positional sector-erase time of 2 and true for starting in the loader. That bare 2 and true are hard to read at the call site. The GUI helpers also keep their own ReadBytes, FlashedPart and StartReceiver, next to what the shared support code offers.

I move the image to the shared recipe, WriteBytes(factory, MakeTestImage(2, 0x6000)). The simulator I start through StartSim with an explicit sim::SimOptions: linkPath set to link, startInPfld true, and sectorEraseMs taken from a named constant, kQuickEraseMs. That constant is 2, the old default, so timing stays the same.

I'd rather set the options directly than add another wrapper with positional booleans. The named fields show what the test actually depends on.

The upload dialog tests need the same migration, along with the header and source of the GUI helpers. I still need to check that MakeTestImage lays out its PFLD and SFLD as WriteTestImage did. The test should still reach the same state: the receiver starts, and the session finds it in PFLD.